With English selected, the password dialog still labels its password field "Passwort:", while its title, buttons and messages are already in English. The label should read "Password:" so the English dialog is consistent and no German word is left in it.

In English mode, PasswordDialogTest already confirms that the window title is "Password", the buttons read "Cancel" and "Change...", and the follow-up prompts say "Invalid Password" and "Attention:". The label lblPasswort is the one exception, and the test pins that down with the comment that it lies outside the table and stays German. That is a gap in what gets translated, not intended behaviour. The label probably takes its text from a place the English lookup does not cover, for example a form default or a string missing from the English translation entries.

My fix is to give that label text an English translation through the same mechanism that already handles the buttons, rather than special-casing the label in the dialog code. This keeps the German text unchanged as the source string and fallback. In the test I drop the "stays German" comment and expect "Password:". I keep the checks on the buttons and prompts as they are, so a regression in any of them still shows.